When a page asks the control to save a voicemail with SaveVMAs, the name it gives is overwritten if a file of that name already exists in the folder. That file may be something the user put there. A page can also keep saving until the folder fills the disk. Wanted: a save may replace a file only when the control made that file, and a save starts only while the page folder still has room under its configured size. Each refusal should return E_ACCESSDENIED and write a clear line to the log. Logs and tests should also say "page folder", not "the control's data folder".

Today SaveVMAs resolves the name against the folder and refuses anything outside it or reached through a link. The log line for that case reads "lies outside the control's data folder". Once the path passes those checks, the save goes to the manager no matter what already sits at that name or how full the folder is. A user's own file can be overwritten, and nothing bounds how much a page writes. The folder is now called the page folder, and the fixture helper becomes UseDirAsPageFolder. So the wording in the log and in the test names (SavePathsMustLieInThePageFolderAndNeverThroughALink) should match.

I can't just refuse any existing target. A page that saves message 0 and then message 1 to "mail.wav" has to succeed both times, because the control made that file. So the control has to remember the files it writes. That is probably the same record the converter side relies on, since the other tests now pull in ControlFiles.h. The check is then: the name exists and is not in that record, so refuse. A missing name, or a name the control made, may be written.

Both checks must run before the manager is asked to save. If they ran afterwards, the user's file would already be gone, and a full folder would already have grown. The test pins this down by counting sdk_.Calls("SaveData"). Only the two accepted saves may reach it, and more.wav must not exist afterwards.

For the size limit, the test sets VX_AGENT_PAGE_FOLDER_MB to 1. It fills the folder with a file of exactly 1 << 20 bytes, and then expects the next save to be refused. So the folder is then over the limit, since mail.wav, mine.wav and the log already sit beside big.bin, and the test does not settle whether "used equals limit" counts as full. The size should be read at the moment of each save, not cached, because the user can add files between calls. The test also unsets the variable afterwards so the other cases keep the default.

Each refusal needs its own log line naming the file, in the form the test expects. For a file the control did not make: `SaveVMAs() refused: "mine.wav" cannot be written: it exists and the control did not make it`. For a full folder: `SaveVMAs() refused: the page folder <dir> has no room for "more.wav"`. The test should also read mine.wav back and confirm it still says "the user's". The converter's log text changes to "lies outside the page folder" in the same way. That side gains a hard-linked input case too, but I'll leave the converter's own code to its own tests.